The MFT record parser's main routine does too much in one body. It finds the record's data or index, follows the attribute list, settles the entry's status and fills the entry. It is hard to read and change safely. I want it split into clear steps, with every parsed entry and every rejection exactly as today.

Today parseMftRecord does everything inline. It first checks the index allocation, then the data attribute (resident or non-resident), setting location, size, resident and status and deciding whether the attribute list should be followed. Then it follows the list, applies the folder and encrypted bits, works out the final status and kind, and fills `out`. Each early rejection is a bare `return 0`. I will move the first part into a const helper that returns false to reject and clears `listed` when the list must not be followed. The status-and-kind tail goes into a second helper that returns the kind. Both take `Parse&`, which is already the shared state, so I am not threading more parameters through. The one catch is that the locating step uses the record's own cluster. `Parse` probably needs to carry `recordCluster`, and where it gets set still needs a look.

The edge cases are the rejection paths: a `runListOffset` over `maxRunListOffset`, or a first LCN past `volume_.lastCluster`. Those must still yield 0. So must the `listed` rules: an index always disables the list, and resident data disables it for instance 1, non-resident data for instance 4. Tests should pin those rules, resident versus non-resident folders, and records with no data in the record itself.